When key presses cannot be simulated at all, the window's key press status reads like the backend is working normally. Users miss that input will not reach the computer. The text should clearly flag the problem as a warning, stay readable in light and dark themes, and keep its lines visible at small window sizes.

Right now the key press area in WebSocketServerView is just a title label, keyPressTitle_, and one text label, keyPressText_. Nothing tells the view whether that text names a backend at work or says there is no way to send input, so both look the same. I want a public setKeyPressProblem(bool) that the caller sets. The view stores the value in keyPressProblem_ and uses it to switch how the block looks. Keeping this as a flag in the view, rather than parsing the text for keywords, keeps the view model's wording free to change.

For a warning to stand out it needs more than colour, so the block becomes its own container, keyPressBlock_, with an icon label, keyPressIcon_, next to the text. The icon and colours depend on the palette and style. That means the view overrides changeEvent to restyle when the palette or style changes, for example a light/dark switch. Tests should check that the problem state reads as a warning and that the warning colour stays readable on both palettes.